The config loader accepts layouts that no output format can hold. A partition whose address plus size runs past the 32-bit address space loads without complaint. So does a storage or `flash` entry whose base address plus size does not fit 64 bits. The faults then surface later, or the outputs come out quietly wrong. Such configurations should fail at load with a clear message naming the partition or storage and its numbers. Layouts that do fit must keep loading, including a partition that ends exactly at 4 GiB, which must still export as Intel HEX that objcopy can read back.

The loader already rejects several broken layouts with specific messages, such as overlapping partitions ("Partition [a] and [b] address are conflict."). It probably does not check whether a partition's end lies inside the 32-bit address space. Partition starts are 32-bit (`Start` compares against a `uint32_t`). If start plus size is computed in 32 bits, a partition at 0xFFFFFFFF with size 0x1000 wraps to a small end. The overlap check and the exporters then work from that wrapped end. Storages carry 64-bit sizes and base addresses, and a size of 0xFFFFFFFFFFFFFFFF with a nonzero base wraps in the same way. I need to confirm exactly where those ends are computed before I decide where the checks go.

I want the limits checked once, at load, where the message can name the entry and show the numbers. Clamping or checking in each exporter would spread the rule around. A bad package would then load fine and fail only for some outputs. The partition message reads "Partition[hi] at 0xffffffff with size 0x1000 ends past the 32-bit address space (4 GiB)." The storage message names the storage, as in "Storage [spinor]: base address … and size … end past the 64-bit address space." Legacy `flash` entries have no name, so a single one is called "`flash`", and an entry in a list is called by its 1-based position, "`flash` 2". The comparisons must not overflow themselves. For partitions I widen to 64 bits and require start + size ≤ 2^32. For storages I compare size against the 64-bit maximum minus base rather than adding.

The edges matter most. A partition at 0xFFFFF000 of size 0x1000 ends exactly at 4 GiB and must load. A partition at 0x80000000 of size 0x80000001 goes one byte over and must fail. A storage with base 0 and size 0xFFFFFFFFFFFFFFFF reaches the last 64-bit address and must load, while the same size at base 1 must fail. The check treats the end as exclusive, and size here is a count of bytes. A storage larger than 4 GiB, such as an eMMC user area of 0x200000000 at 0x100000000, is fine for storages and must keep loading. Only partitions are tied to 32 bits.

I must not reject a partition merely for lying outside its storage. Only the whole-flash image leaves such a partition out, and the other outputs still want it. So a partition at 0 beside a storage based elsewhere, and an app partition at 0x10010000, both still load.

The Intel HEX exporter probably has its own arithmetic near the top of the range. It may compute the end address, or the next extended-linear-address record, in 32 bits, and a partition ending at exactly 4 GiB could wrap there. That path needs a look, and the record emission may need widening so the final segment is written correctly.

Tests should pin each rejection message exactly and each accepted layout, checking the first partition's start. There should also be an end-to-end check: export the partition at 0xFFFFF000 as HEX through `exportPartition`, convert it back with objcopy to binary, and compare the bytes with the input image. That proves the file is valid and not merely produced.